The fuzz targets build a message for every property they check by escaping the input and output bytes with Shown, even when the property holds. Targets check thousands of properties a second, so this formatting costs more than the checks and slows fuzzing. Messages should only be built when a check fails.

Require today takes the detail as a ready std::string. It prints the detail to stderr and aborts only when the property fails. Callers such as CheckReply and the sim-control target still build that string eagerly on every call. Often it is Shown(frame) + " -> " + Shown(reply), and it is built once and passed to several Require calls in a row. All that escaping is wasted on the passing path. I could wrap each call site in an if, but that repeats the property logic and spreads it out. A cleaner fix is an overload that takes a callable and calls it only when holds is false, then forwards the result to the existing string version.

I constrain the template with std::is_invocable_r_v<std::string, MakeDetail>. That way a string literal or std::string argument still picks the plain overload, and `{}` as a default keeps working. Callers then pass lambdas like [&] { return Shown(status.Text); }, and a shared context becomes a lambda that is reused across calls. The lambdas capture by reference, so they must not outlive locals. Here they are only called inside Require, so that holds. A test should check that a passing Require never calls the lambda, and that a failing one prints what the lambda returns.